Editing rules currently live inside the main window. It owns the load-out, records undo steps itself and tracks which file was read. That makes it impossible to test with no window. It also means the command line cannot reach the same path: its edits would not become undoable steps or count as unsaved. Every change to the blocks should follow one set of rules, whoever asks for it, so that each change is undoable, counts as unsaved and saves only where it was read from. Separately, when Read fails, the window offers the file dialog again even if the user already picked another file while the error box was open.

Today TForm1 holds a TLoadout and drives everything itself. ReadBlocks calls loadout::ReadLoadout, sets ReadFrom and starts the history. Button3Click copies the blocks into before, calls SetRacks, and passes both to RecordEdit, which goes to a QUndoStack. Button2Click checks ReadFromFileName. I am moving all of that into a loadout::Document that owns the blocks, the chosen and read-from files, and a History. The window then calls document_.Read, document_.SetRacks and document_.MaySave, and afterwards ShowEdit refreshes the unsaved marker and the undo and redo actions. I keep current group, rack counts and checked count in the window, because they only describe what is displayed. I could have left the QUndoStack in place and wrapped it, but then the history would still depend on Qt, and the command line could not share it.

The Read failure path needs care. The message box leaves the window usable, so the user may choose a different file before dismissing it. I remember the failed file name and reopen the chooser only if FileName() has not changed since. Tests should cover the following without a window: Read starts clean with nothing to undo, an edit marks the document unsaved, Save clears that mark and writes only the blocks, and MaySave is false until the chosen file has been read.